The loop that copies a cell's corner coordinates into X/Y/Z arrays for the element library is written out again in PointInCell and CellShapeValues. The same goes for the loop that gathers valid listed cells into m_rayCells in the two ray-cell assignment routines. I want each done in one place, so the 1-based node indexing and the cell-range check cannot drift apart between callers.

Today PointInCell and CellShapeValues each walk c.pNode[1..nNode] and write m_pNode coordinates into zero-based X, Y, Z arrays of kMaxCellNodes entries. AssignContainingCells and AssignNearestCells each clear m_rayCells and push every cellIds[k] for k from 1 to nCellIds that falls in 1..m_nInnerCell, and a null list gives nothing. The copies match now, but the off-by-one between the 1-based input and the 0-based output is easy to get wrong if only one copy is edited. I'll add two private const/non-const members, CellCorners and GatherListedCells, declared in the header next to CellShapeValues. I'm not folding them into a larger helper, because the callers differ in what they do afterward. The callers then read m_rayCells through a const reference.

Behaviour stays the same. CellCorners still relies on nNode not exceeding kMaxCellNodes, and callers keep checking element and pNode first. Existing tests of point location, shape values and the ray assignments should pass unchanged. A useful extra test is a null or out-of-range cell list, which should yield zero cells.